Named events, mutexes and semaphores reject a name with a backslash after the "Global\" or "Local\" prefix using ERROR_BAD_PATHNAME. Windows reports ERROR_PATH_NOT_FOUND for that case. Callers that check the last error should see the same code on host builds as on Windows.

Today ParseObjectName strips an optional "Global\" or "Local\" prefix. If the rest still contains a backslash, it returns ERROR_BAD_PATHNAME. Windows reads that backslash as separating object directories, and none of those directories exist, so it reports ERROR_PATH_NOT_FOUND. The cases affected are "Local\base\sub", "base\sub" and "Other\base" (an unknown prefix is not stripped, so its backslash stays in the rest). The fix is to return ERROR_PATH_NOT_FOUND from that single branch. Every named-object creator and opener goes through this parser, so I don't need to special-case each API. The MAX_PATH length check and its ERROR_FILENAME_EXCED_RANGE result stay as they are.

The declaration comment and the CreateEvent and CreateSemaphore doc comments name the old code and need updating. I should also grep for other mentions of ERROR_BAD_PATHNAME. In the sync test's table, the three backslash cases should now expect ERROR_PATH_NOT_FOUND, with a short comment explaining why. The semaphore open test's "Global\a\b" case needs the same change. Both tests should pin down that the Global and Local forms without an extra backslash still succeed, and that the MAX_PATH boundary results are unchanged.